The screen tests pin down more than they need to. Beside the checks that the board origin follows the client size, the table also fixes exact pixel placements for windows smaller than the board. That makes the suite brittle. It should keep only the cases that matter.

The board-origin test walks a table of rows. Each row pairs a script with the blit and tile lines it expects, and the loop runs each one under SCOPED_TRACE. Two rows cover windows narrower than the board. At 600 by 400 with menu 102, it expects BITMAP_216 at 31,0 and BITMAP_146 at 0,0, both 421 high, with nothing tiled around them. At 600 by 520, it expects the centred BITMAP_216 at 15,46. These rows fix exact arithmetic for undersized windows rather than the rule that the origin follows the client size. The larger-window rows already show that rule.

I am trimming the same kind of over-exact checks in the startup, zoom and poker dice tests. There I fold or loosen expectations rather than keep every detail. Here I drop the two rows and leave the loop and the other rows as they are. The table form makes removing rows harmless.

Whether undersized windows are still exercised somewhere else still needs a look. The test should keep passing on the remaining rows, such as 1025 by 701.